The safe replace of a workbook now leaves its own hidden temporary files beside the target, named after it with a random suffix. Every successful write has to sweep that folder for stale copies, matching names exactly and sparing any file another run holds locked. The wanted behaviour is a write that stages its work apart from the user's files, so nothing named after their workbook is ever left behind. The tests must follow: the leak check has to catch anything still open in the folder, and the check for kernel folders must also pass when run as the super-user.

Today the replace writes a temporary beside the target, named like `.mapa.xlsx.tmp-0123abcd`. The test `ASuccessfulWriteRemovesOnlyItsOwnStaleTemporaries` pins the sweep that follows a successful write. The sweep removes stale names with exactly eight lowercase hex digits. It leaves near-misses alone, such as wrong length, upper case, another file's name, no leading dot, or a trailing tilde. It also skips a folder with a matching name and a temporary that another process holds under `flock`. That is a lot of name-matching, and it all exists because the temporaries share the user's folder.

I am moving the staging into a private working folder. The other code keeps that folder apart with its own hex-named directory and a locked mark file. A dead run's folder is recognised by its mark, whose lock is free, and is emptied with the mark removed last. Once that holds, the per-target sweep disappears, so its test goes too. I will not rewrite it against the new names here. Recognising a dead run's folder belongs with the code that now does it, and probably with that code's own tests.

The leak helper `descriptorLeft` now reports a descriptor only when its target starts with the test folder and contains `.tmp-` or `(deleted)`. Under the new scheme an open descriptor could point at the private folder itself, at a file inside it, or at the test folder. None of these need contain either substring. So the check widens to any descriptor whose target begins with the folder path. That is stricter, and it only stays correct if the test opens nothing of its own inside the folder while checking. That is worth a look in each caller. I am also updating the comment so it says what is now caught.

A separate fix goes into `FoldersThatExistButTakeNoFileAreToldApart`. The `/sys` case expects the reason "sem permissão de escrita na pasta  13", which is EACCES. Run as root, the kernel answers EPERM instead. That carries the same meaning, but the test would fail under a root CI container. I am building the expected text from the shared prefix plus `std::to_string` of EPERM when `geteuid()` is 0, and of EACCES otherwise. This assumes the folder error mapping gives EPERM the same wording as EACCES, which I need to confirm in `folderErrorReason`. The `/proc` and missing-folder cases keep their exact texts.

In the end the tests should pin down three things. Nothing under the folder stays open after any outcome of the write. The `/sys` refusal reads as a permission problem for root and non-root alike. And the earlier cases, keeping the mode and writing through a symbolic link, still pass unchanged.